When a survey file is imported again, the answer-to-target choices remembered from an earlier import are only reapplied if an answer matches its stored text almost exactly. Answers that differ only in letter case or spacing are treated as new, although the automatic matching already treats them as the same. The user then has to map them by hand again. Remembered choices should be recognised under the same rule the automatic matching uses.

Today `recallMapping` reads each remembered answer from the record file and keys it as it was stored. `mappingFor` then looks up each response by passing it through `storedForm`. That helper only replaces line breaks with a blank and double quotes with an apostrophe, which mirrors what the record file does to the text. So "Segment 2" and "segment  2" count as different answers, while the automatic matcher treats them as equal, because it now works on `matchingForm` for both the plan's texts and the answers. Remembered mappings are therefore less forgiving than fresh ones. My fix is to key the recalled targets by `matchingForm(items[3])` and look answers up with `matchingForm(answer)`, so both sides share one normal form. Adding more replacements to `storedForm` would be a second copy of the rules, and the two would drift apart.

The record file's quote and line-break changes still have to fold out. I need to check that `matchingForm` maps a double quote and an apostrophe to the same form and treats line breaks as blanks. If it does not, dropping `storedForm` loses matches that work today. Because `matchingForm` probably costs more than the old replacements, I skip a role with an empty `targets` table before looping over every answer in a large column.

Tests should cover these cases:
- An answer that differs from the remembered text only in case or spacing still gets its target.
- A stored answer with an apostrophe still matches a response that has a double quote or a line break.
- A role with no remembered targets leaves the mapping unchanged.
- An out-of-range target is still ignored.